On a line that carries bytes but never a poll (noise on an unbiased bus with the terminals switched off, or a wrong rate or parity), the link test can listen for ever, so start-up hangs and a stop has to wait for it. A stop asked for during the test should end the test without changing the link state. Also, when a data answer is larger than the answer buffer, the rest of it is left on the line and disturbs the next command, and the line is repeated even though it can only overflow again.

Today Listen returns true on a poll and false after LinkTimeout ms without any byte. The idle clock is reset on every byte, so a steady stream of non-poll bytes never ends the wait. I will give Listen an overall bound measured from the reference time, kListeningBound, set to 2000 ms next to the other link settings, because a master polls many times a second. Listen then returns which of four things ended it: poll, idle, bound or stop. The stop check is only made when the caller passes stoppable. TestMaster passes it, so a stop cuts the master test short. SendOnPoll does not: its listening belongs to a line already in progress. TestLink returns IsConnected() unchanged when a stop has been asked for, both at its start and after a cut-short master test, so no slave test frame goes out after a stop. LongestAttemptTime has to change too: one listening period is now at most the bound plus the idle limit, where it used to be twice LinkTimeout.

Today ReceiveBlock returns false the moment a byte arrives while the buffer is already full. Instead, I keep reading and count the bytes beyond capacity until the line is quiet or a poll appears. AnswerLength stays the stored count, and the trace reports the full total. A new CapacityExceeded member lets SendWithRepeats fail the line at once rather than repeating it. SendLines treats a line that the stop cut short as not done, so it keeps its index in stoppedAt_.

Tests should pin down the following. Non-poll noise ends the listening with Bound after about the bound and not before. A stop during TestMaster leaves Master and Slave as they were and sends no slave frame. An oversized block drains the line, sets CapacityExceeded, and leads to exactly one attempt.